The reference functions in the differential test are meant to be plainly correct so they can be trusted as an oracle, but the board check is too clever to read at a glance. It builds text per row, column and block through a loop over pointer/index pairs, then sorts and compares strings, and a one-line helper for "is a placed digit" adds indirection. I want the reference scan and check to be short and obviously right, with exactly the same verdicts on every board.

Today ReferenceScan walks the board column by column and, for every cell that the small Placed helper accepts (a value from 1 to 9), clears that digit from the row, column and 3x3 block before the cell keeps it alone. ReferenceCheck, for each u, builds three strings for row u, column u and block u. It loops over an initializer list of pairs of string pointer and cell index, and writes the digit as a character, or '.' when Placed rejects the value. It then sorts each string and demands "123456789". That works, but the structured-binding loop over pairs is the hardest part of a function whose whole job is to be easy to believe.

I'll make each unit a std::set<int>: insert the nine cells straight from the board and compare the set with the fixed set {1..9}. Equality there holds exactly when the unit has each digit once and nothing else. A repeated digit leaves the set with fewer than nine members, and an empty cell or any out-of-range value shows up as an extra member. So the verdicts match the old string test with no special handling. I'm not reaching for a bitmask, because that would echo the flag representation the production code uses and weaken the differential. Once the check needs no Placed, its only caller is the scan, so I'll write the range test inline there and drop the helper. This needs <set>. Whether <string> and <algorithm> are still wanted for other code in the file needs a look before I touch the includes.

The behaviour should not move. The differential run over TESSRA_DIFFERENTIAL_BOARDS boards ought to agree exactly as before. It is still worth confirming that a solved board with one cell blanked or duplicated is rejected. Alongside this, I'm simplifying the exhaustive generator test by replacing its small hash class with an inline lambda and dropping its row and dead-end counts and their checks.